The settings window always opens at a fixed 460 × 720. On a roomy screen that cuts off the bottom of the form, so the Privacy section sits below the fold and has to be scrolled to. On a short screen a 720-high window can spill past the usable area. The window should open tall enough to show the whole form when the screen has room, and scroll only when it does not.

Right now build() calls setFixedSize(kWidth, kHeight) once and wraps the form in a QScrollArea. The comment there assumes the form fits and that scrolling is only for large fonts, but the form has grown past 720, and the height never adapts to the screen. I want to size the window in showEvent, because only then does screen() reflect where the window actually opens. I'll keep the content widget in m_content and use its sizeHint().height(). The height calculation goes in a pure static, fittedHeight(content, available), so I can test it without a real screen. With a known screen, the room is the available height minus a margin (kScreenMargin, 80) for panels and the title bar. The result is the content height capped at that room, and never below a floor of kMinHeight, 360.

When the available height is 0, meaning the screen is not known yet, the whole content is used. kHeight stays, but only as the opening size before the screen is known. The header comment needs rewording, since the window is no longer a fixed 460 × 720. The test should be table-driven and pin down four cases. The form fits entirely (885 on 1040 gives 885). A short screen scrolls (885 on 760 gives 680). No screen gives the content height (600 on 0 gives 600). A tiny screen clamps to kMinHeight.